Opening an entry from a config file by its name always lands on the last entry of that name, because that is the one the server reads. The folder browser, though, lists every entry, including several that share a name, and picking one of the earlier ones opens a different entry than the one chosen. Opening should land on exactly the entry picked. When that entry shares its name with others, the user should also be told which of them the server actually reads, as the file-open chooser already does. If the file has changed and the entry is gone, that should be reported.

Today openNamedConfigEntry reads the file with readConfigFile and bails out on a failed read or a refusal message. It then walks the summaries and overwrites `found` on every match, so it keeps the last entry of the name with its sameNameBefore count. It passes that to repeatedKeysNote and hands the entry to `opened`. The caller can only give a name, so there is no way to say "the second of three". Duplicate names are also handled quietly. The only notes are the read notice and repeated keys. Nothing says the entry shares its name with others, even though openConfigEntry does tell this.

I'll add an overload that takes a document::EntryName, meaning a name plus an occurrence. The read-and-refuse part goes into a small helper that returns an optional OpenOutcome. The matching and notes go into a second helper that both overloads call. In that shared step I look for the summary whose name matches and whose sameNameBefore equals the requested occurrence. I also track the line of the last summary of that name and pass both to sameNameNote, so the note can say which one the server reads. That is probably the same note the chooser path uses. I still keep repeatedKeysNote and the read notice, and I still show the notes only after `opened` has run.

The name-only overload then becomes a thin wrapper. It counts the entries of that name and asks for occurrence count − 1. That is the last one, so it still opens the same entry. I could keep it as separate code, but then the two paths would drift apart on notes, and the name-only path would go on leaving out the same-name note. Reducing it to a chosen occurrence keeps a single set of rules.

There are edge cases. With no entry of the name, the count is 0 and I pass occurrence 0. That matches nothing, so the "no entry named" message appears as before and I avoid an underflow. If the folder browser's listing is stale, the occurrence may exceed what the file now holds, or the name may be gone. Then nothing is chosen and the same message is shown instead of silently opening a neighbour. `chosen` points into a local copy of the summaries vector. That is fine, because the vector outlives every use of the pointer.

Callers need entry points that take an EntryName: EntryWindow::openEntry, and openNamedEntry on MainWindow and ItemWindow. The folder browser's opener in MainWindow has to route through these. Tests should pin down several things. Picking an earlier duplicate opens that exact occurrence and shows the same-name note. The name-only call still opens the last one. A missing name or an out-of-range occurrence shows the not-found message and never calls `opened`.